Several toolpath generators (horizontal, trochoidal, paths-cut, the shared line cutters) each carry their own copy of the same steps: build the working surface from the canvas with leave stock and an optional confine border, then dilate it by the tool profile. The copies have already drifted in small ways. The steps should exist in one place, so that every generator prepares its surface the same way.

In horz_surface the code makes s0 in one of two ways. When op->stock is above 0.0001 it calls cam_leavestock. Otherwise it copies g->ref. It then adds a border with cam_borderimage when camop_confine is set. After that it logs, builds the profile with cam_gentoolprofile(op->tool - 1, r.size, s0->width, op->z_max), runs img_scalarconvo, and frees both images. troch_surface, pcut_surface and camop_cutsurface repeat this almost word for word. Even the free order differs between them. I am pulling it into two helpers in the border-image module. cam_stocksurface(g, size, origin, frac) grows the geometry in place like cam_borderimage does. cam_toolsurface(g, s, size) always takes ownership of s and returns null on failure. I keep them separate, not as one call, because pcut builds its own surface and only needs the tool step. troch also needs s0->width between the two steps to set t.pixel.

Each caller keeps its own null check and any error text it has; troch returns null without one. horz still reports "cam_horizontal: no working surface". The later unconfined border stays in the callers, because its timing differs per generator. The header needs a forward declaration of cam_gen. A test should show that the surfaces are the same bit for bit before and after, with stock zero and nonzero, and with confine on and off. It should also confirm that s is not leaked when the profile cannot be built.